Two problems with the new-todo input. First, when a hashtag is typed, the tag suggestion list shows its titles in the widget style's default text colour. On dark themes that is dark text on a dark card, so the titles are hard or impossible to read. The row chosen with the arrow keys should also stand out in a way that matches the theme. Second, when adding a todo is refused, the user can see two error toasts for one failure. They should see exactly one.

In `applyStyle`, the style sheet for `m_suggestions` sets only the card background, the radius and the padding. Once a style sheet names the QListWidget, the rows' text falls back to the style's own colour, which does not follow our theme. I'll add the theme's `textColor` as the list's `color`, falling back to black if it is invalid. For `::item:selected` I'll use the primary colour at 0.2 alpha and keep the same text colour, so the selected row stays readable in every theme. Because primary differs between themes, the contrast check should run this target in all nine themes, not only the light one and 暗夜黑. It also has to skip the tag's leading dot when sampling row text, so the check reads the text rather than the icon.

In `insertNewTodoItem`, the code catches an exception from `insertTodoCompanion`, logs it, and then shows "添加失败" whenever `key` is empty. That covers both the exception path and the case where the insert returns an empty key without throwing. In the second case the database facade probably refuses and tells the user itself, so our toast doubles it. I'll move the toast and the `return false` into the catch block. An empty key without an exception will return false silently. Before relying on that, I still need to confirm that every empty-key path in the facade really shows its own message. Otherwise the user would get no feedback.

The tests should count Toast shows during a refused insert and expect exactly one. They should also assert that a thrown failure still produces one toast.